The main window's client, address, contact, supplier and bank-account pages, plus the DLR and price-list pages, are missing their workbook selectors and field checklists. Those pages need to exist and to be reachable from the window, so that busy-state locking, the initial field ticks and the shared workbook path can be driven and tested.

Right now the window only holds the help panels, keyed by page number in panelesAyuda_, and the articles page through paginaArticulos_. Pages 1, 3, 4, 5, 6, 8 and 9 have no content object the window can talk to. Modo_Proceso has to lock the option tabs of the first pages, and FormShow has to tick the field lists. I'll build these pages from one table-driven frame type. Every page has the same shape: a tab control, a file selector and, for some, a checklist. A table avoids seven hand-written members. I'll keep the frames in a QHash<int, ...> keyed by page, the same way the help panels are kept. The accessor returns value(pagina), so it gives null for pages without a frame, and callers must expect that.

The header needs only a forward declaration, one member and one accessor. The .cpp creates the frames in crearPaginas. FormShow skips frames with no field list (the DLR and price-list pages) and loads the help panels last. Tests should pin down three things. Modo_Proceso disables the tabs of pages 1, 3 and 4 but leaves 5 and 6 enabled, and Modo_Configuracion re-enables all of them. Typing a path by hand leaves Nombre_Fichero unchanged, and only the selector's dialog sets it.